The connection handlers call their network steps through a set of virtual methods, and every one of them does nothing by default. The real network work never runs unless some code remembers to override each step. When a step is missed, dialling goes ahead without any routes, DNS or local lock. Name lookup just returns the name unchanged, so a failed lookup looks like success. The route-type choice also has no way to reach the network code from the handlers. I want a missing network step to be an error at build time, and failed lookups to be distinguishable.

Right now ConnectionSteps gives empty bodies to installGlobalRoute, applyLocalLock, installRouteTypeRoutes, applyVpnDns and releaseNetworkChanges. Its lookuphost returns the host string itself. A derived class that forgets one of these still compiles and quietly skips the work. Callers of lookuphost cannot tell "resolved" from "failed", because both hand back a non-empty string. The route-type choice (routetypeChange, com_gameClick) has no entry on this interface at all.

I am making those six methods pure virtual. I am also adding selectGlobalRoutes and selectRouteSet(name) as pure virtuals, so the route-type choice goes through the same seam. The lookuphost contract changes to return "" when the host cannot be resolved, which matches the new NetworkSteps. The program entry will hand in a NetworkConnectionSteps that forwards each call to NetworkSteps. The other steps, cleanBrowser, l2tpCheck and autochangelineTimer, keep their do-nothing defaults because the main window supplies them. I prefer pure virtuals to keeping empty defaults, because the defaults are exactly what let the network path get skipped. A runtime check would only catch the gap when a dial happens.

Every subclass now has to implement all of these. The test RecordingSteps needs lookuphost (identity is fine there), plus recorders for selectGlobalRoutes and selectRouteSet. Any other fakes or production subclasses probably need the same and should be checked. Callers of lookuphost that fed its result straight into a route or a lock should be looked at for the new empty return; the serverAddress callback in applyLocalLock is one of them. Tests should pin two things: that the handlers call selectGlobalRoutes for index 0 and selectRouteSet with the entry's name otherwise, and that the order of the network calls around connect, success and failure is unchanged.